Load, Save and Report freeze the main window while they run. With large batches the operator can't watch the receive area or stop the work, and data keeps arriving on the serial port. These operations should run while the window stays usable. Records that arrive for a batch that is being saved or reported must not slip into it halfway through. They should wait and be filed once that batch is free. A fast stream of records should also not make the window redraw statistics and chart once per record.

Today AddReceivedText finds the target batch by reading the selected row of m_batchList, a QTableWidget, and pulling the row's data pointer. It takes every complete record from the receive buffer, parses them and hands them to MergeRecords. MergeRecords copies each item the batch accepts into the batch and marks it in m_unsaved. For the batch on display it appends a table row per item and, in batch mode, a chart point per item, then runs UpdateStatistics and, in batch mode, redraws. Back in AddReceivedText, the count cell in column 4 is patched by hand, the last measurement row is selected, and every parsed item is checked again with IsValidFor to count refusals.

That shape can't survive Load, Save and Report moving off the window's thread. The batches sit in a bare map and the views are widgets filled by hand. Nothing says a batch is in use by running work, so a save could read a batch while AddReceivedText appends to it. The per-merge UpdateStatistics and redraw also scale badly. The window side is being rebuilt around a batch collection with a "held" mark, item models for the lists, and a list view with SelectedRow. This file has to follow.

In AddReceivedText I get the batch through SelectedBatch and ask MayChange before anything is taken from the receive session. That order matters. If the batch is held, I return before TakeRecords, so the records stay in the buffer instead of being parsed and dropped. Whether filing is tried again when the work ends still needs a look on the work-completion side; probably FileIfRealTime or the completion handler should call it. I also leave the m_bFiling rollback where it is.

MergeRecords changes contract. The alternative is to keep copying items and counting refusals. Instead I let the collection's AppendItems move the accepted items into the batch and leave the refused ones in the list. The refusal loop can then call AddWrongKind on whatever remains, without testing IsValidFor a second time. Unsaved tracking probably moves into the collection too, which needs checking. If nothing was accepted, I return early: no count change, no chart points, no selection move. Refusals are still reported by the caller. Otherwise the batch model's CountChanged replaces the hand-edited cell. For the batch on display, chart points are added from the first new index onward when it is in batch mode, the measurement model is told about appended items, and the last row is selected and shown without taking focus.

Statistics and the chart redraw go through RefreshAtNextFrame, which starts m_frameRefresh only if it isn't already active. Several merges within one interval then cost one RefreshNow. RefreshNow stops the timer, settles statistics across the collection, shows batch statistics when the displayed batch is in batch mode, and redraws the chart. The timer still has to be set up in the constructor, probably single-shot and wired to RefreshNow. One open point: a merge into a batch that isn't on display never starts the timer, so I need to confirm its statistics are settled before anyone reads them.

Tests should cover several cases. Records sent while the selected batch is held must stay in the receive buffer, and the batch must stay untouched. Accepted items must end up moved into the batch, with only refused ones left in the list and counted as wrong kind. An all-refused merge must leave the count and chart alone. The batch list count must follow appends. Repeated merges before the frame fires must lead to a single statistics refresh, and the statistics must be correct after it.